A requested folder scan can be queued from three places: a direct check request, a watch restart that re-posts the queued scan, and a scan that finds its watch has been replaced. Each path does its own version of "join the queued scan or become it, then post it on the current watch". They have already drifted; for example, the restart path does not clear the request's recorded folder the way the replaced-watch path does. The wanted outcome is that every path treats a waiting request the same way, so callers' replies are shared, rebound to the current watch and answered exactly once.

Today checkFolderNowWithCompletion takes fieldsMutex_, counts replies waiting on requestedScan_ and runningScan_, and answers 0 at once if tooManyWaitingLocked says so. Otherwise it appends the reply to requestedScan_ if one exists, or builds a new ScanRequest, stamps it with watchGeneration_, captures a Generation, releases the lock, and then calls postScan. In startMonitoring, after a new watch is set up, an existing requestedScan_ gets its generation overwritten with generation.number and is posted with that local Generation. In runScan, when the scan's number no longer matches watchGeneration_, the request either hands its replies to a different queued request, or becomes requestedScan_, gets the current generation, has folder reset, and is posted on the current monitorQueue.

So the same rule, "share the queued-but-not-begun scan or become it on the current watch", is written three times with small differences. The restart path never resets folder, and the direct path posts after unlocking while runScan posts under the lock. None of these are obviously wrong on their own, but the divergence is exactly how such paths break the next time one is touched, and a stale folder on a re-posted request is not something I want to rely on being harmless.

I'll pull the rule into one private member, queueScanLocked, declared in the header beside postScan, and call it with the mutex held from all three places. It merges the request's replies into requestedScan_ when a different one is queued, clearing the request's own list. Otherwise it makes the request requestedScan_, sets its generation to watchGeneration_, resets folder, and posts with a Generation built from watchGeneration_, monitorQueue, pending_ and watchSource. I prefer this to patching the restart path to also reset folder, because it leaves one definition instead of three copies to keep aligned. The direct check path now posts while holding fieldsMutex_. runScan already does that, so postScan must tolerate being called under the lock, though it is worth a quick look that nothing it does takes fieldsMutex_ again.

The identity check matters. From startMonitoring the request passed in is requestedScan_ itself, so the helper must not merge a request into itself. The requestedScan_ != request guard sends that case to re-stamping and re-posting. From checkFolderNowWithCompletion the request is always fresh, so with a scan already queued its single reply is merged, which keeps the old sharing behaviour. In runScan, runningScan_ is cleared when it is this request, before the helper is called, as before. The tooManyWaitingLocked early answer stays ahead of any queueing.

Tests should pin down several things. Two check requests before the scan starts share one scan, and both get its result. A watch restart with a scan queued re-posts that one request on the new queue, with the new generation and no leftover folder, and answers its callers once. A scan overtaken by a restart while another request is already queued passes its replies to that request and is not posted again. The over-limit path still answers 0 without queueing anything.